Writing output to /dev/null, /dev/stdout or a named pipe does not behave as users expect. The tool writes a temporary file beside the target and renames it over the target. For these paths that replaces the device or FIFO with an ordinary file, or simply fails. Output to devices and pipes should go straight to them and leave the device node in place.

Today tool_output_open rejects folders. For every other path except "-" it creates a temporary file next to the target, and tool_output_commit later renames that file over o->path. That gives an all-or-nothing result for ordinary files. For /dev/null the rename, if it succeeds at all, puts a regular file where the device used to be. For a FIFO the reader never sees the data. So I check the target with stat after the folder test. If it exists and is not S_ISREG, I open it with fopen(path, "w"), copy the path, and return without setting up a temporary file. Atomicity means nothing for a stream anyway. A path that does not exist still takes the temporary-file route.

In this mode o->temp stays null. So the commit has to skip the rename and the unlink when o->temp is null, while still reporting fclose errors. I should also check that forget_output and any abort path handle a null temp. The header comment needs a clause about devices and pipes.

Tests should cover two cases. Writing to /dev/null succeeds and /dev/null is still a character device afterwards. Writing to a FIFO delivers the data to its reader.